The cabinet preview redraws every zone that has a live value on each repaint. Each time it fills the zone's path with the accent at a strength set by the value and strokes a 3-pixel outline, all with antialiasing. Live values arrive often, so with several zones active the item re-rasterizes the same complex vector shapes again and again, even though only the tint strength changes. Repaints should get cheaper. Each zone should look the same as it does now: the tint scales with the value and the outline stays full strength. The results must stay correct when the item is resized, the artwork reloads or the accent colour changes.

Right now `paint` builds one `valuePen` and goes through zones 1 to `m_zoneCount`. It skips empty paths and any zone whose value from `m_previewValues` is not finite or not above zero. For the rest it makes a fill colour: the accent with alpha set to the accent's alpha × 0.45 × min(value, 1). Then it calls `drawPath` with both pen and brush. This antialiased path rasterization runs again on every repaint. The geometry never changes between repaints. Only the fill's alpha does. So the per-frame cost is wasted work, and it grows with the number of zones and their path complexity.

I want to rasterize each zone once and then just composite pixels. The artwork already does this through `renderedArt`, which keeps a `QImage` until the size or the artwork changes. I plan a per-zone layer with two premultiplied images. One is the path filled with the full accent and no pen. The other is the outline alone, using the same pen as today: accent colour, width 3, square cap, bevel join. With two images, the tint strength can come from `setOpacity(opacity * 0.45 * min(value, 1))` on the fill image. The outline is then drawn at the painter's base opacity, so it stays full strength. I could bake the opacity in per value, but that would force re-rendering on every value change and defeat the cache.

I render in device pixels. Otherwise the cached image would be resampled and blur at high DPI or under scaling. I take `painter->deviceTransform()` as `toDevice` and map the path's bounding box into it. I grow the box by 3 units first, to leave room for the outline's half-width and the antialiased edge. I then align the result to an integer `QRect`. While drawing, I set the world transform to `toDevice.inverted() * world`, so that drawing at `layer.pixels.topLeft()` lands one-to-one on device pixels. Afterwards I restore the world transform and the opacity.

The cache needs invalidating in three cases: the transform changes (resize, DPR, the earlier `translate(-box.topLeft())`), the artwork changes (a new `m_artGeneration`, which changes `m_zonePaths`), and the accent changes. I store the transform, the generation and `m_accent.rgba()`, and I clear every layer when any of them differs. A layer counts as built once its fill image is non-null. Zones with empty paths are skipped before any lookup, so they never create zero-sized images. The header needs the struct, a `std::array` sized `kMaxZones`, the stored keys, and a `QTransform` include. Zone indices are 1-based and fit that array, probably, since the paths array uses the same index.

The tests should check several things. A zone at value 1 should show the same pixels as before, within antialiasing tolerance. A value of 0.5 should halve the tint but leave the outline alone. Changing the accent, the size or the artwork should rebuild the layers. Non-finite or non-positive values should still draw nothing. The painter's opacity and transform should be back to their previous state for `paintPressedZone`.